The hours tests are split into more cases than they need. Rounding clock times and the stamp and elapsed-hours checks form one subject and should sit in a single test. The rest of the suite is being consolidated the same way, so related checks share one setup and one name. What each case asserts must not change.

Right now one test checks round_time over a table of unit, input and expected output. It covers units below 2 leaving the time and its seconds untouched, a 15-minute unit rounding both down and up, wrapping past midnight to 00:00:00, a unit of 10, and a unit of 7 that restarts every hour. A second test then walks stamps and elapsed hours through the punch window. They share nothing but a theme. Other suites, such as the installation one, are folding sibling tests into a single test whose name lists everything it covers, so I do the same here.

I merge the two into one test named for both subjects. The first table, currently called cases, needs a name that says what it holds once it shares a scope with the stamps table, so I rename it rounds and update its loop. Every assertion and its failure message stay exactly as they are, since only the grouping changes. The round_time edge cases (negative unit, an exact half rounding down, the hour restart at 56) must still be checked.